When a CLI command opens a session on a projector, an upload cut off earlier can leave a partial file there under its final name. A listing or a download can then treat that part as a whole file. Whatever an interrupted upload left should be settled as soon as the session is announced, before the command looks at anything. A stop requested by the user should also abort the session's exchanges.

Today the ProjectorSession constructor announces the projector and sets m_announced unless a stop came in, and nothing more. Repair of journalled uploads happens only inside UploadWorker, which put the stop flag on the session through a scoped AbortedBy. A CLI list or fetch therefore sees a leftover part under its real name. I am moving the repair into a shared RepairUploadsOf(session, stop) beside RepairUploads. It works out the journal folder from the session's address and user, and it arms the abort flag only for the length of the repair. The upload and download workers call it as well, so every job path settles parts first.

In the CLI session I call it only when m_announced is true, so a stop during the announcement skips it. Because RepairUploadsOf clears the abort flag when it returns, I then set ctx.Stop() on m_ftp for the rest of the command, and the call to RepairUploadsOf needs the UploadJournal header. Tests should pin two things: a download never creates the local copy of a journalled part, and it leaves the good files intact.